The sample game's extras do not line up with its data. The gallery and replay tables number their pages from 0, but the page buttons count from 1, so a page button can show the wrong page or an empty one. The gallery's third entry, the pictures of leaving the castle, is never shown by the story, so the gallery can never reach 100 %. With the sample now fixed, the end-to-end playthrough test should follow the story to its real ending and reach the second replay scene the way a player would.

The playthrough test drives the sample game with timed scripts. The story script currently skips to the castle's question, answers Yes, and expects to be back on the title right away: it captures `title_again.png` at 2860, presses ESCAPE at 2870 and confirms at 2910. The extras script opens the replay screen and clicks the second thumbnail at (356, 145), on the assumption that both replay scenes sit on one page. Afterwards the test checks that ev01a, ev01b, ev01c and ev02a are recorded in `m_ShowedCGFlags`.

Neither assumption holds once the sample data is corrected. The CG and RP tables now put their rows in Groups 1 and 2 rather than 0 and 1, matching the page buttons' own count from 1. The replay table now has one scene per page: REPLAY_02 is page 2's first entry and no longer the second slot of page 1. The story's ending also changes. Leaving the castle shows the gallery's third entry, ev03a and ev03b, as two pictures with lines of text, and it has to be read before the title returns. So the old script would capture the title too early and click on an empty slot in the replay screen.

For the ending I keep clicking rather than switching to skip mode or a key. A click reads a line just like the earlier story steps do. I click at (512, 200), which is above the title's buttons, whose row starts at y 360. If the title comes back before the last click lands, the title takes no input there, so a spare click does nothing. I add eight clicks 30 frames apart, from 2830 to 3040, and move the capture, ESCAPE and Yes later to 3150, 3160 and 3200 so the ending has time to finish. The exact number of lines is less important than having enough clicks, since a harmless extra click costs nothing.

For the replay I follow what a player does: press the page 2 button, then the first thumbnail. The page buttons are 40 x 40, starting at (348, 700) and spaced every 48. Page 2's button therefore spans 396 to 436, and its centre is (416, 720). I click it at 1400, after the screen opens at 1300, then click slot 0's centre at (192, 145) at 1420. The file's header comment lists where each step's coordinates come from, so I add the page buttons to it.

The test should pin down the new ending's effect. After the story, ev03a and ev03b must be recorded along with the earlier pictures. ev04a must stay unrecorded, because it belongs to the castle's war, a branch this run does not take. That keeps the assertion honest about which route was played. The other test files cover separate questions: whether each page button shows its own page, and whether the two endings together cover every gallery picture. This test only needs to show that a real run through the ending and the page 2 replay still reaches its captures without errors.